The held-peer tests check that a peer that resets or ends its sending has its "set"s carried out and frees the server's socket. They do not check whether the system still holds unsent bytes for that closed socket, which can stay queued long after the server has let go. The test helpers need a way to measure those leftover bytes so the tests can require them to be zero.

The raw-peer test helpers can open sockets, send to them and wait until the server's socket count returns to a given number. None of them looks at what the kernel keeps after the server closes its side. A socket the server closed while its connection goes on no longer belongs to any process, but its send queue can still hold data meant for the peer. On Linux such a socket appears in /proc/net/tcp with an inode of 0 and a nonzero tx_queue. So I read that table, skip the heading line, and split each line into its leading fields: slot, local address, remote address, state, tx_queue:rx_queue, timer, retransmits, uid, timeout and inode. For rows whose inode is "0" and whose local port, the hex after the colon, equals the given port, I add up the tx_queue, also in hex.

This covers IPv4 only, because /proc/net/tcp6 is left out. That is fine as long as the tests listen on IPv4, though that probably still needs a look. The held-peer test should report this count and expect it to be zero. The server-side change probably makes that hold by closing the connection with a zero linger.